Restoring a database file onto the server can write many thousands of rows in one long transaction. While that runs, nothing on screen says how far it has got, so the desk looks hung. The restore's progress dialog should show, as it goes, how many rows of the file have been written out of how many it holds. It should appear before the first row is written and end with every row counted.

Today `copyRows` reads each row from the source connection, hands it to the writer and just increments `rows`, returning the count at the end. `replaceRows` clears the target table, copies if `holdsTable` says the source has the table, and announces the replacement. Neither can report anything mid-table, so the server restore path can only learn counts per whole table. Reporting only between tables would be too coarse, because one register table can dominate. I'll give both functions an optional callback and call it every `kProgressStep` (4096) rows, not every row, to keep the overhead and repaint churn low. The caller must sum across tables and send a final report, because the per-table callback misses the tail under 4096 and also misses tables smaller than that. The callback may be empty, so it is checked before use.

The restore code needs a grand total up front. That means `holdsTable` has to leave the anonymous namespace so it can skip tables a file made earlier never had. This probably also needs a declaration in the header. The restore reports (0, total) before the transaction starts, (done + n, total) while a table copies, and (done, total) at the end. The server-backup test should catch the dialog's paints and pin down three things: an empty label first, "已写入 0 / 1500 行" at some point, and "已写入 1500 / 1500 行" last.